When the host stops a client connection, the link teardown does not begin right away. The link's three threads only see the stop request at their next poll, which can take about a second, and the worker's pauses and connect waits are not cut short either. A stop that the host asks for should start the teardown at once and not wait out these polls. Stops that come from inside the link, such as the remote end closing, can keep their current pace.

Right now StopThreads only calls RequestStop on the main, receive and send threads and then returns. Each thread is blocked somewhere with a poll timeout. The socket link's Receive sits in WaitReadable for POLL_MS, WaitForIncomingRoom waits on m_evIncomingRoom, and the main and send threads wait on the connection's m_evIncoming and m_evOutgoing. CClientComms::End calls StopThreads on every listed link, so a host stop is noticed only when those waits time out.

I'll add a separate StopThreadsAtOnce rather than changing StopThreads itself, because decoder-driven ends should keep the polled pace. That pause is also the only gap before the next connect. The new method sets the stop flags first and only then wakes the threads, so a woken thread already sees the request. It signals a CWakeUp that Receive passes to WaitReadable, sets m_evIncomingRoom, and sets both connection events. m_pConnection gets cleared during teardown, so I keep a separate atomic copy that is stored in Start and never cleared. There is a race: a stop that lands while the main thread is still starting the receive and send threads gets cleared when those threads start. To cover it I record the request in an atomic flag, and the main thread repeats the stop-and-wake before it joins them. In the receive loop, a poll cut short by the stop must not count as a quiet second that earns a keep-alive. On the comms side, the worker's Pause, connect and proxy-reply waits should also end on a wake object. The link-slot wait should take the stop flag.

For tests, I'll parameterise the stop test over both kinds of stop. Either way it must still write exactly one close frame and tear down in the expected order.